Each accepted TLS connection on our listener is a stock Qt SSL socket that is handed the listener's configuration and starts its own server handshake. We want the server to hold many TLS clients at once, and to stay standing when they all log in at the same moment. Build the TLS state once per certificate and share it across connections. Keep the listen queue deep enough for such a burst. Never fall back to plain TCP when TLS was asked for but cannot be set up. Log failed handshakes. Keep a stock-socket baseline for the soak benchmark.

Today `TcpListener` copies `QSslConfiguration::defaultConfiguration()`, sets the certificate and key on it, and keeps it as `m_sslConfiguration`. For each accepted descriptor, `createSocket` builds either a `QTcpSocket` or a `QSslSocket` with an `SslSocketLogger` attached. It adopts the descriptor with `setSocketDescriptor`. Only then, for TLS, does it apply the configuration and call `startServerEncryption`. A null configuration means plain TCP. So the one object shared across connections is a configuration value, and each socket builds its own TLS state from it. Nothing else sets the listen backlog, so the default queue is all a log-in burst gets.

I want the expensive part built once. The constructor creates a `TlsServerContext` from the certificate and key. `createSocket` then makes a `TlsServerSocket` over that shared context, and that socket adopts the descriptor and starts the server handshake itself. Settings now travel as a small `SocketSettings` struct: an `m_isTls` flag and a `shared_ptr<const TlsServerContext>`. The flag sits beside the pointer on purpose. If I relied on a null pointer alone, a context that failed to build would look exactly like "plain TCP wanted", and the listener would quietly serve unencrypted connections. With the flag, a TLS listener whose context is null closes the descriptor and returns null. The reason is reported once, when the context is made, not per connection.

The adoption failure path stays the same for both kinds of socket: log it, close the descriptor, delete the socket, return null. I drop `SslSocketLogger`. In its place, a lambda on `errorOccurred` logs `errorString()` only for `SslHandshakeFailedError`. The lambda uses the socket as its context object, so it cannot outlive it. I also call `setListenBacklogSize(kListenBacklog)` before listening; 1024 leaves room for every client logging in at once. The header now forward-declares `TlsServerContext`, so I add an out-of-line defaulted destructor. That keeps destruction in the source file, where the full type is known.

Other things change with this. The header comment and the `createSocket` contract move from `QSslSocket` to `TlsServerSocket`. The `sslConfiguration()` accessor becomes `socketSettings()`, and every caller that threads the configuration into `createSocket`, probably a worker-thread path, needs to follow. The soak server's `--bare` mode measured "the TLS socket alone" through this listener. It needs its own small `QTcpServer` of `QSslSocket`s to stay a stock-socket baseline. Whether `SslSocketLogger` still has other users, or can leave the build, still needs a look.

Tests should run a real listener on 127.0.0.1 with the self-signed certificate. Each one should confirm that the accepted socket casts to `TlsServerSocket` and that a Qt client with verification off reaches encrypted state on both ends. Beyond that, they should pin down:
- the negotiated protocol is TLSv1.3;
- peer and local address and port are reported correctly;
- large transfers work in both directions while the server's read buffer size is bounded;
- disconnects and errors are reported the way a `QAbstractSocket` would report them.